The project's tables live in a plain aggregate whose fields every consumer reads and writes directly. Free functions reset it and lay out its summary tables, and nothing ties those operations to the data they manage. The wish is to turn it into a proper project object that owns its tables. It should expose them through named accessors and offer reset and layout as its own operations. The part-summary aggregation code, the file reader and the tests all need to keep working against the new interface with unchanged behaviour. This matters because it lets the project's invariants be kept in one place.

Right now the part-summary code reaches straight into the project's public fields. It reads tables_.interior_summaries[part] and tables_.exterior_summaries[part], looks up rooms through tables_.rooms.names(side), count(side) and room(side, i), and reads tables_.work_type_memory. Elsewhere, ResetProjectTables and LayOutSummaryTables are free functions that take a pointer to the aggregate. Any caller can rearrange the tables, and the reset and layout logic sits apart from the data it defines. I want a Project type with private members carrying a trailing underscore. Its Reset(keep_unit_prices) and LayOutSummaryTables() become member functions alongside the existing Tables() member, and each table is reached through an accessor of the same name as the old field.

I keep the accessor names identical to the old field names, just called with parentheses. That way every call site changes mechanically and nothing has to be re-derived. A narrower interface, such as a per-side summary lookup, is tempting, but it would mean rethinking each consumer. The other code already indexes the summary arrays and calls Edit() on SharedTable, so returning references to the arrays and tables keeps those semantics. The tests even assign a whole TextGrid through fittings_store() and work_type_copy(), which only works if the accessors return mutable references. In this file, table() is const and goes through interior_summaries()[part], so Project probably needs const overloads as well as mutable ones. MutableTable and AggregateSide call Edit(), which needs the non-const form. revision() iterates both arrays from a const method and adds up each table's revision(), so the const overloads have to return something iterable.

For this file the edge cases are that behaviour stays the same. AccumulateRoom still rejects a room_index below zero or at or above rooms().count(side) before bumping revision_. Clearing the work-type table is still guarded by rows() > 1 on the interior side. Room lookup by name against rooms().names(side) is unchanged. The room reference read through rooms().room() stays valid while rows are read in place, because nothing edits the rooms during the loop. Beyond this file, the reader's SummaryTable and ReadRooms, the test helpers such as Fresh and SmallProject, and AppendRoomLines in the test support all switch to Project* and the accessors. The header include changes to project/project.h.

Tests should show that aggregation results and revision() sums match what they were before. They should check that Reset(false) lays out every summary table and the fittings register with their headings. They should confirm that Reset(true) keeps unit prices only when the column count matches kUnitPriceCols. A save and load round trip of SmallProject should still give the same bytes.